On a weekday after a festival, such as the second night of Rosh Hashana, the week view shows "candles after nightfall" a minute later than the PDF and the Sabbath table. It once gave 19:12 where the others give 19:11. The candles should wait for nightfall itself, one minute in every output, as they already do after the Sabbath.

Today `EveningTimesOf` sets the AfterNightfall lighting from `EndOfRest`. For a Saturday that is the Sabbath end, rounded when `RoundSabbathEnd` is set. On any other day, unless the style follows the Chazon Ish, it takes the festival branch: `FestivalExtraMinutes` are added to `ShabbatEnd`, and the result is cut or rounded by `RoundFestivalEnd`. The week style adds an extra minute and cuts, so a festival night shows one minute later than the PDF and the Sabbath table. Those two round plain nightfall. The extra minute and the cut belong to the festival's end line, not to the candles. I'll pull the Sabbath/Chazon Ish branch of `EndOfRest` out into a `Nightfall` helper. `EndOfRest` will call it, and the AfterNightfall case will use it on every day. That leaves the FestivalEnd line unchanged, and it is better than a special case keyed on the weekday.

In this test, the Week() case for Tuesday should expect 20:26:00, the same as Saturday. An Unrounded() case pins the raw 20:25:35. That shows the extra minute is gone, not just hidden by rounding. The agreement test across outputs should assert `endRounded` on every weekday and count the festival nights it sees. A by-hand check of the 23 September 2025 case should confirm 19:11 in the week view, the PDF and the table.